Replies from the transmitter end in two check bytes, but the screen never verifies them. A reply damaged on the serial line is handed on as if it were good. The worst case is an identity reading: a garbled one can be relayed to the cloud as the transmitter's identity. A reply with wrong check bytes should be treated like one that is too short for its command. It should be dropped, nothing should be sent to the cloud, and the screen should carry on with no identity, as it already does for silent or garbage-spewing transmitters.

Today the dispatcher gathers bytes, waits for the quiet time, and then takes a slice out of the buffer for whatever command is awaited. The only refusals it makes are for a buffer of 2 bytes and for a reply shorter than its command needs. Nothing compares the trailing check bytes with the payload. The misbehaving-transmitter test covers silence, garbage, short replies and a vanishing device. A transmitter that frames its replies correctly but gets the check wrong is not covered. That is exactly the case where a plausible-looking identity would slip through.

The transmitter frames a reply as three leading bytes, the payload, and a CRC-16 (CCITT-FALSE) of the payload, low byte first. The slicing rules should reject a reply whose trailing two bytes do not match. I am putting the check there and not in the simulated link or in each cloud call, because the slicing is the one place every awaited command passes through. That is also where the existing "too short" drop already happens. A rejected reply should behave exactly like a short one: the buffer is cleared, the awaited command name is cleared, and no request goes out.

This breaks the dispatch-timing test, because it feeds hand-made byte strings such as "5510" followed by "00aabbccdd" that carry no valid check. I will build those replies with the test protocol helper, so they are framed the way the transmitter frames them. The test still needs to split them at the same points: 2 bytes first, which must sit untouched past 1100ms, then the rest. The gathered size becomes 9, not 7. The cloud bodies change too. For 000A the upload is [0,0,0,2,130,164], and for 00A2 it is [1,3,9,0,188,17]. These are the six bytes after the header, check bytes included, and the test pins them.

Now that the main-version reply is genuine, the chain carries on and asks for 00A2 on its own. The "nothing awaited" step only means something if nothing is awaited. So the test has to wait for g_cmdName to become kExtVersion and clear it before feeding the leading ext-version bytes. Otherwise those bytes would be consumed at once, not left to lead the next reply.

For the identity reading I will keep the short case "5501000102". I will add a properly framed identity reply with one payload bit flipped at index 7, which is past the three-byte header. Both must leave the buffer empty and the awaited name cleared, and /api/values must see no request after settling. The misbehaving-transmitter table gets a "bad check" row. The simulated transmitter will need a switch to send wrong check bytes, probably called setBadCheck, alongside setGarbage and setShortReply. Every fault row should also assert that /api/values was never called, not only that the device identity stays empty.

Elsewhere, the reply-rows unit test's counting() inputs will no longer pass the check. They need to be rebuilt from framed payloads, with garbled variants listed as dropped. I should also look at whether any other test feeds raw unframed bytes into receiveSerialBytes and expects them handled, since those will now be silently dropped.